When a goal status reply is being stored and saving its response fails, the reply row is still written, so the reply looks stored even though it is only half there. Offering the same mail again is then treated as already handled, and the response is never saved. A failed store should leave nothing of the reply behind, and the task file should stay untouched. A later offer should then store the reply and response in full and update the task once. Survey replies have the same need.

Today ProcessGoalStatusReply writes the StrategyGoalStatusReply row and then the StrategyGoalStatusResponse row as separate statements. The existing test pins down exactly that: if the response insert aborts, the call throws, but one reply row is left and no responses exist. That leftover reply row is what marks a reply as already processed, so the next time the mail is offered it is probably skipped, and the percent complete and comment are lost for good. Survey replies have the mirror-image problem: the responses land, the reply row fails, and a retry would store those responses again.

The fix is to make the reply row and its responses one unit of work. The database layer is gaining BeginTransaction, CommitTransaction and RollbackTransaction, plus a CDBTransaction object that rolls back if it goes out of scope without a commit. Using that scoped object here is better than adding cleanup statements after a failure, because a later delete could fail too and a killed process would still leave debris. The task file has to be written only after the commit, so that it follows only what is actually stored. A nested Begin is refused, so I have to check that no caller already holds a unit open around this processing.

The test should turn the refusing trigger on and expect a throw, zero reply rows, zero responses and an unchanged task file. Then it drops the trigger and offers the same body again. That call should succeed, store one reply row and a response with PercentComplete 50, write PERCENT-COMPLETE:50 into the task, and include "on track" in it only once.